Converting sample values is a hot path, and the most common input is a plain four-digit number with up to five implied decimals. Today every such value goes through the general formatImpliedDecimal route, with its buffer and checks. That costs time on every card. I want this common case formatted quickly and inline. The output must stay byte-for-byte identical to the general path, and every unusual value must still be handled as it is now.

Right now every sample value goes through convertSampleValue, which in turn calls formatImpliedDecimal to fill a DecimalText before the field is appended. For four unsigned digits, the output follows a fixed pattern. The point sits at position 4 minus decimals. At four decimals it leads the digits, and at five it leads them with a single '0' between. So I'll put a small inline writer in the implied-decimal header. It switches on decimals from 0 to 5, copies the digit runs with memcpy, and returns the length: 5, or 6 in the five-decimal case. I'll also expose that maximum of 6 as a constant so callers can reserve space. Nothing in the writer checks its input, so the caller has to guarantee four digits and a decimals value in range. That needs stating in the comment. A general table-driven formatter would only rebuild what formatImpliedDecimal already does.

The caller side is a new inline appendSampleValue. It sends negative or oversized decimals and the '9' flag to convertSampleValue. It turns leading blanks into zeros the same way formatImpliedDecimal does, and checks that all four bytes are digits. It also needs room on the line, which means a new openField/closeFields pair on OutputRecord. When any of these checks fails, it falls back to the general path. The sample test should run every case through both functions. It should add the 1-, 2-, 4- and 5-decimal cases, including a leading blank, and check the line and the separator count. The empty null-data-code field means two separators must still be counted.